Three faults in the #32 camera engine. First, a camera version read that fails can leave the kernel version text of an earlier camera in the caller's info, so a failed read still looks like it identified something. Second, on the third file set the profile is given the corrected image values before anything is written, even when the write fails earlier, at the clock or video file. Third, a clock file the camera still holds after the first wait should be tried again when a later step fails. Each should be fixed and covered by engine tests.

ReadCameraVersion calls velk5m::ClearFirmwareDescription on the info before it tries the drive. The existing test shows that a read which finds no camera leaves the kernel version empty. But a read that gets as far as ReadTl808Config and then fails, with the -91 code when tl808_config.bin is missing, can leave szKernelVersion as an earlier camera set it. ClearFirmwareDescription probably does not touch that second plain version text. The fix is to blank it next to the existing clear, before the empty-drive check, so every way out starts from a clean info. The test sets "1.0.15" by hand, deletes tl808_config.bin, expects -91, and expects an empty kernel version.

In WriteFiles, set 3 runs ra32::CorrectImageValues on the caller's profile first, and then builds the plan from it through a const reference. The caller's record is corrected even when RunWrite stops at the clock or video file, and the user's values change although the camera never received them. The command files still need the corrected values. So I build the plan from a local copy of the profile, correct that copy, and attach a `before` hook to the last file of the plan, the image file, that corrects the caller's profile. I could correct the caller's profile after RunWrite returns, but the hook ties the change to the image step itself, which is the point the write has to reach. The hook runs before the image file is created, so a card that fills up at that very file still corrects the profile. The test should show both sides.

That test uses firmware 1.0.19, a slow camera, TimeSync on and ImgWhiteBalRed2 set to 50. With the card full from the second file created, which is the video file because the clock file is made first, the write returns -1 and the value stays 50. With the card full from the fifth file, the image file, it still returns -1 but the value is 484. I must also check that plan.files.back() really is the image file for set 3 in ra32::CommandFiles.

The held clock file is about cleanup. With firmware 1.0.16, a fixed clock, and the camera refusing to release TIME-2020-05-06-07-08-10.bin, the write fails at the photo file, which is the third file created. The failing step's cleanup should then try the held clock file again together with its own files. I expect the delete log to show the clock file refused twice, once after the first wait and once again during cleanup, and then the deletion of MOVIE-11321611171.bin. Whether syscfg::RunWrite already remembers the held file or needs work still needs a look.

The test fixture has to support this. The simulated files need m_held, m_nFullFromCreate and a log of delete lines that marks refusals. The kDeletions list in the test pins the exact order of those lines.